When someone picks a UTF-16 file, such as a spreadsheet saved as "Unicode Text", they are told it is not a text file. That is wrong and gives them no way forward. The file is text, only in an encoding the reader cannot take. Such a file should be reported as UTF-16 on its own, with a message telling the user to save it as CSV or as UTF-8 or Windows-1252 text. A UTF-16 file that has a Ctrl-Z among its first characters should be reported as UTF-16 too.

Today looksLikeText refuses a file that begins with FF FE or FE FF, and it refuses it inside the same logic as a NUL. checkTextFile then maps every refusal to FileProblem::NotText, so a UTF-16 file cannot be told apart from a zip or a program. The mark test also runs after the Ctrl-Z trimming, which can shrink n. For a file like FF FE 1A 00 61 00, the padding check after the Ctrl-Z probably treats the NULs as padding and cuts n to 2. Either way it ends as NotText, since the mark test needs only n of 2 and the Ctrl-Z stands after the mark. I want the mark checked in checkTextFile on the raw buffer before looksLikeText runs, returning a new FileProblem::Utf16. The Ctrl-Z handling then never sees the file.

The mark check leaves looksLikeText, and its comment drops the mention of UTF-16. UTF-16 without a mark is left to the NUL rule and stays NotText. I won't guess at the encoding from byte patterns. The new value has to reach every switch on FileProblem: scanKeyFields mapping to ScanProblem::Utf16, refuseUnreadable throwing ReaderFailure::Kind::Utf16, and DesignerWindow::startFile using a new texts::Utf16File message. Tests should cover little- and big-endian files with the mark, the CJK case with no NULs, the case with an early Ctrl-Z, and a file with no mark still giving NotText.